The agent accepts start-phase requests over both MAAPI (MAAPI_START_PHASE) and the CLI (CLI_PHASE). Each path carries its own copy of the checks and replies: unknown phase, going backwards, or advancing and acking. If the two copies drift apart, a peer gets different answers depending on how it asks. Phase requests should be handled identically on every path.

Today maapi_op and cli_op each decode a phase and then repeat the same block. A phase outside 0..2 gets CONFD_ERR_PROTOUSAGE with "no start phase N". A phase below phase_ gets CONFD_ERR_BADSTATE with the "phases only move on" text. Anything else calls set_phase and reply_ok. Nothing ties these copies together, so a later fix to one, such as a new phase or different wording, could miss the other. I'll move the block into a private agent member, request_phase(conn, xid, int64_t phase), and call it from both cases right after the bad_frame check. Both ops keep their own frame decoding and bad_frame label, since that part really differs. Folding the checks into set_phase would also catch the internal callers that never reply to a peer, so a separate helper is cleaner.

Behaviour should stay exactly the same. A request for the current phase still passes the phase < phase_ test and gets an ack. set_phase already returns early when phase <= phase_. A test should drive both ops with -1, 3, a lower phase, the same phase and a higher phase, and check that the error codes and texts match across the two paths.